The palette loading and writing code, like much of the rest of the tree, does not follow a single formatting style. Some short switch cases sit on one line, and others are spread out. Continuation lines of long string concatenations are aligned to varying columns. The aim is for this file to match the project-wide formatter configuration so that a formatting check passes and later functional diffs are not cluttered by whitespace churn. Behaviour must stay exactly the same: palettes load, convert and write byte-for-byte as before.

In loadPalette, the switch on stitch.CharMapping() puts each case on one line. That covers cmByCharList setting charID to order, cmDynamic setting it to -1, and cmByPalette setting it to symbol. In ConvertPalette, the operator-led continuation line of the quoted-name concatenation is indented to line up under the expression start, while writePalette crams the quoted colour name onto one overlong line. None of this is wrong, but it differs from what the formatter now produces. The formatter settings appear to place case bodies on their own lines, indent continuations by a fixed amount rather than aligning them, and wrap at a fixed column. The other files touched at the same time get the same treatment, such as the dithering matrix switch and short one-line functions, so this is probably a project-wide reformat.

I will let the formatter drive the result instead of hand-editing. Hand edits would drift from the tool's output again. The changes stay purely whitespace and line breaks: tokens, the order of the QLatin1Char and QLatin1String concatenations, the doubled-quote escaping and the .arg chain for red, green, blue and charID are untouched. The one thing to watch is that no break falls inside a string literal or changes operator grouping. The + operators simply move to the start of continuation lines.

No new behaviour needs a test. The existing palette round-trip checks, such as the one comparing colorName, colorID and charID of written colours read back, should keep passing unchanged. A formatter dry-run over the file should then report nothing to change.